Scaling code and colour utilities each clamp values to the 0..1 range in their own way, and they disagree on NaN. In cubic row scaling, a NaN alpha passes straight through the clamp into the output. All of these places should clamp the same way, with NaN handled predictably.

In CubicRows I accumulate each channel as a double over the four cubic taps and narrow it to float. I then clamp only alpha, v[3], with std::clamp(v[3], 0.0f, 1.0f), and pass the result to PutFloat4. std::clamp is built on ordered comparisons, so a NaN fails both tests and comes out unchanged. The other clamps differ. The private Clamp01 in the gamut code also lets NaN through. WuDibSet has an inline expression whose comment says it turns NaN into 0. Three idioms give two behaviours.

Rather than patch std::clamp here, I am putting a single shared helper in a common colour-math header and switching every site to it. That makes the NaN rule part of one definition instead of something each caller has to remember. The helper probably follows WuDibSet's rule of NaN to 0, so that call site keeps its behaviour. The colour channels v[0..2] here are still left unclamped.

A test should feed cubic taps that overshoot below 0 and above 1 and check that alpha lands on the bounds. It should also check that a NaN alpha comes out as the helper's defined value.